Member variables across the codebase carry a trailing underscore (`host_`, `prefix_`, `mutex_`, `error_` and so on). This clashes with the naming style we want, which is plain camelCase with no decoration. It also makes files read inconsistently wherever old and new code meet. Please bring the Wine platform, the memory fakes, the semantics test harness and the log writer onto undecorated member names. Nothing should behave differently. Where a bare name would collide with a parameter, local or accessor, pick a clearer name rather than re-adding decoration. Keep includes in sorted order while touching these files.

The semantics test harness has two pieces. The WinePrefix environment lazily creates a temporary Wine prefix and starts two CWinePlatform hosts, one batched and one direct. SemanticsBackend builds a SemanticsContext on top of either a MemoryPlatform, an in-process host client, or one of those Wine hosts. Every data member in both classes ends in an underscore, and the same holds for CWinePlatform, CWineSystem, MemorySystem and the LogWriter. The job is purely a rename. No control flow, message text or ownership order should change.

Most members can simply lose the underscore. The risk is in the places where the bare name is already taken in the same scope. In WinePrefix::Get and WinePrefix::Prefix the out-parameter is called `error`. SemanticsBackend also has an `Error()` accessor and passes `&error_` into Get. So I will rename the stored message to `startError` in both classes rather than reuse `error`; that also says what the string holds. In the SemanticsBackend constructor a local `memory` already holds the fresh MemoryPlatform, so the owning member becomes `ownedMemory`. In LogWriter, SetPath takes `path` and Open builds a local `file`, so those members become `logPath` and `logFile`.

For CWinePlatform the constructor parameter is `host`, which now collides with the member. I will rename the parameter to `connection`, so the initializer list reads unambiguously: `registry(*host, ...)` and the other later initializers then refer to the already-initialized member. For `prefix(std::move(prefix))` I am keeping the parameter name. In a mem-initializer, the name before the parentheses is the member and the name inside resolves to the parameter, so it stays correct. CWineSystem's `host(host)` works the same way. Members named `mutex` of type `std::mutex` are fine because the type is always written qualified. `started` in MemorySystem and `Started()` differ by case, so they do not clash either. `instance` as the static pointer name is likewise fine next to `Instance()`.

Declaration order matters for destruction and initialization, so I am keeping every member in its existing position. In SemanticsBackend the memory platform still precedes the client. The destructor still resets `client` explicitly before the fake it talks to goes away. In CWinePlatform `host` still precedes the registry, system and file-system members that hold references to it. I will also move the WinePlatform include above the test fakes so the include block is sorted.

The header and source of each class have to change together. That covers the SemanticsBackend header accessors (`Ready`, `Error`, `Context`), the CWinePlatform header getters and private members, and MemorySystem's declarations, which I still need to check alongside its definitions. I should grep for any remaining uses of the old names, including tests that might reach into these members through friends. Compiling with shadow warnings enabled would catch any parameter or local I missed that now hides a member.

Since nothing is meant to change at runtime, the existing suites are the check. The semantics cases should still run on the Memory, InProcess and both Wine backends. Failure strings such as "cannot start the Wine host: " must still surface through `Error()` when the prefix cannot start. The log writer should still append to its default path. A clean build with no new warnings, plus green tests, pins down that the rename is faithful.